The file layer can tell a program how large a drive is, but not how much room is left on it. The simulated file system also never runs out of space. So an installer cannot check free room before copying, and tests cannot cover what happens when a disk fills up partway through. I want a free-space query on every implementation. On Windows it should report what the user may actually write, quota included, without prompting for a missing medium. Tests also need a way to give a simulated drive a limited amount of room that fills up and frees up the way a real disk does.

The simulated files today pass every write straight to the host file system. `SimWriteStream::Write` writes the whole buffer and reports only the stream's state. `CopyFile` calls `fs::copy_file`, `MoveFile` calls `fs::rename`, `DeleteFile` removes the file, and `OpenWrite` truncates. Nothing keeps count of room, so a full drive cannot be staged. `DiskSize` answers `kSimDiskSize` for any drive that is present. That is the only capacity figure there is.

I will keep a per-drive budget in a map from drive letter to the bytes still free. Only drives a test has limited get an entry. A drive with no entry passes every request through untouched, and its free space is reported as half of `kSimDiskSize`, so existing tests see plausible numbers. Two small helpers carry the bookkeeping. `Take` reserves room, either all of it or, when `partly` is set, as much as fits. `GiveBack` returns room. The drive letter is upper-cased in both, so 'd' and 'D' are the same drive.

Each operation needs its own semantics. A write stream behaves as Windows does on a full disk: it writes what still fits, then reports failure. A copy or move is all or nothing, so it reserves before touching the disk and fails with nothing written. A target that already exists will be replaced, so only the growth is charged. If the new file is smaller, the difference goes back afterwards. If the host operation itself fails, the reservation is returned. A move within one drive needs no room at all. A move onto another drive is charged like a copy and frees the source drive afterwards. Deleting a file gives back its size. Opening for write gives back the size of the truncated content, but only once the open has succeeded. A size helper answers 0 for directories and for anything missing, which keeps these paths simple.

This budget only sees writes that go through this interface. Files placed by test setup, and whatever the test unzip library writes directly, are not charged. The header comments should say so, so nobody expects the numbers to reconcile with the host disk.

Around the simulation, the `Files` interface gains a pure virtual free-space query, so every implementation must provide one. The forwarding wrapper passes it through, and `SimPlatform` exposes the limit for tests. On Win32, `DiskSize` already wraps `GetDiskFreeSpaceExW` with a critical-error suppression. I will factor that into one helper that returns both the available and the total figures. The free-space answer uses the caller-available figure, so quotas are respected. I am also switching from `SetErrorMode` to `SetThreadErrorMode`, because the installation run probably asks from its own thread and the process-wide mode should not flicker under other threads. Any other `Files` subclasses still need a look, since they will no longer compile without the override.

The test should limit drive D to 10 bytes. A 4-byte write leaves 6 free. An 8-byte write fails but leaves 6 bytes on disk, bringing free space to 0. Copying and moving a 6-byte file onto D should both fail, with no target created and the source still present. Deleting the partial file should let the move succeed, taking D back to 0. A same-drive move that replaces the 4-byte file should free those 4 bytes. Truncating the remaining file should restore all 10. Drive C should keep reporting half of `kSimDiskSize`.